The client gives no simple way to set TLS trust or a client certificate. Today a caller has to reach into the raw connection settings, and anything changed there after the first request has no effect on the live request object. Users need to switch certificate verification on or off, add a CA file or extra DER CA, present a PEM or PKCS#12 client certificate, and pin the server's leaf by SHA-1. They also want to read the last server's certificate hash for trust-on-first-use. Changes should apply at once.

Right now EnsureHTTP builds the request object, wires in the access-code source, and copies FConnectionSettings into FHTTP->Settings(). It then overrides ConnectTimeoutMs when FConnectionTimeout is non-zero. That copy happens only there. Any later edit through ConnectionSettings() stays in the client's own copy and never reaches FHTTP. So a caller who sets a CA or pin after the first request is still running under the old trust. I'll move that copy into a private ApplyConnectionSettings that returns early when FHTTP is null. EnsureHTTP calls it, and every new setter calls it too, so the live object picks up the change right away.

The setters for a PEM file, CA file, DER CA and PKCS#12 share one small rule through a local helper. The helper stores the value, and a non-empty value turns VerifyCertificate on, since giving trust material implies wanting it checked. An empty value clears the field but leaves verification as it is. SetImprint deliberately skips that rule and only stores the 20 bytes. The transport checks the pin only when verification is on, so the caller has to enable it. SetCertCABytes is just an alias for SetCertCA. SetPFX also stores the password. ServerCertificateSha1 reads from FHTTP and returns an empty string before the object exists.

On the transport side, settings now compare with a defaulted ==. The curl transport forces a fresh connection when the settings differ, disables the session cache, and records the leaf hash. The request object also needs a passthrough for that hash. Tests should cover three things. A setter called after the first request reaches the transport. A non-empty value turns verification on while the imprint does not. ServerCertificateSha1 is empty before any connection.